A hosted editor handles sizing badly in three ways. First, when a VST 3 host asks for a size that is too small, the editor answers with its default opening size instead of its real smallest size. Second, when a host's window hands the editor a size it cannot take (below its smallest, or beyond the screen), the editor quietly uses a different size and never tells the host. Third, the first opening in a fresh process must reliably get the default size. Hosts that open into a 1 x 1 window and then follow the plug-in's window currently risk drifting away from that size.

Today the hosted-editor tests measure the editor once in `MeasureEditor` and keep only its opening size and a few control rectangles in `Layout`. The VST 3 test then expects `checkSizeConstraint` to turn a 100 x 100 request into exactly that opening size. So the test itself treats the default size as the smallest size. That no longer holds. The editor's top control now keeps a smallest size below its default, and the parameters scroll in a view of their own, so the editor can shrink. I add a `Minimal` field to `Layout`, fill it from `YPluginEditor::GetMinimalSize`, and point the existing constraint check at it.

The deeper problem is the size the editor ends up with after the host sizes it. The top control now tells the editor when the effective size differs from the size it was given. I want the hosts to see the outcome: the editor settles on what it can take and asks the host for that size. For VST 3 I build a table of asked and taken sizes:
- below the smallest size, which clamps to `Minimal`;
- beyond the screen in both directions, which clamps to the display size (the work area when no window manager runs);
- too tall only, which clamps only the height;
- a size that fits, which passes through unchanged.

For each case I check two paths. When the host calls `onSize` with the constrained rectangle, `getSize` reports that rectangle, the frame receives no requests, and the child window follows. When the host calls `onSize` with the raw request, the view settles on the constrained size and asks the frame for it exactly once, unless nothing needed clamping. This relies on `TestPlugFrame::Requests`, `HostWindow::Resize` and `ChildSize`; I need to check whether these helpers exist or must be written.

For VST 2 the host usually resizes its own window rather than calling into the plug-in. The test resizes the host window to 300 x 200 and then past the screen. It waits until the editor asks the host for the taken size (found in `VST2Host.SizeRequests` under its lock) and the child window has that size. It then checks that `kEffectEditGetRect` agrees. This needs `<mutex>`, and the shared host record probably needs its request list if it lacks one.

The first-opening check has to run in a new process, because whatever the editor remembers within one process would hide the bug. I fork and exec the test binary through `/proc/self/exe` with a gtest filter that selects a child-only test, which skips itself unless an environment variable is set. The variable's format is width x height / order, parsed with `sscanf`, hence `<cstdio>`. I build the whole environment before forking so the child does nothing but `execle`. Runs alternate between two host orders:
- asking for the size first, then opening a window of that size;
- opening a 1 x 1 window, asking for the size, resizing, and following each configure event from the child.

The follower is the dangerous case. If the editor reacts to a stale size, the host chases it and the two loop. The X11 test alongside pins the matching rule on the system side: only the latest host size counts.

The child run checks that, after painting and idling a while, the reported size, the child window, and the size the host followed all equal the default, and that no size requests were made. Six runs give each order three tries, which should catch timing-dependent drift without making the suite slow.